The end-of-shift dialog mishandles what the cashier types. A comma decimal ("12,50") cannot be entered in the opening float or counted cash fields. Anything the app fails to read as a number is quietly counted as zero. That produces a wrong expected drawer and difference, and those can still be printed on the Z-report and used to close the shift. Riel cash taken during the shift is also not shown.

Wanted: accept "." or "," as the decimal mark. While either field is unreadable, show no expected or difference figure and refuse to print or close. When riel cash exists, list it apart from dollar cash.

Today `endSessionForm` builds its two money fields through `moneyField`, whose validator only allows digits and a single ".". A `typed` lambda copies the shift figures and overwrites `openingFloat` and `counted` with `typedMoney(...)`. That helper in the shift code trims, calls `toDouble`, and returns 0.0 for anything that does not parse or is not finite. A `redraw` lambda fills in the expected and difference labels on every text change. The Close button calls `typed()` unconditionally, and the "In Z-report" button calls it whenever `ask.printZ` is set.

The root problem is that `typedMoney` turns "I can't read this" into zero. A half-typed or odd value therefore looks like a legitimate empty drawer, and the difference line and the saved or printed figures are wrong without any hint.

There is now a shared `readTypedNumber` that returns an optional, and `readPrice` and `Shift::start` already go through it. So I want this form on the same reader rather than keeping a private lenient parser. I expect `typedMoney` to be dropped from the shift code, so every remaining caller needs a look.

Making the field validator stricter would not be enough. Intermediate states like an empty field or a lone mark have to be typeable, so the validator only keeps out anything other than digits and a single mark. `[0-9]*[.,]?[0-9]*` still lets a user leave a field empty or type just "," or ".". The decision about whether the text is a number has to happen when it is read. For that reason `typed` should return `std::optional<ShiftFigures>` and give nothing when either field fails to read. I am not fixing the decimal mark in the validator alone, and I am not rewriting "," to "." in the form. I expect `readTypedNumber` to handle both marks, and I still need to confirm that it does.

With `typed` optional, `redraw` has to show "—" in the expected and difference labels when there is no value. It also has to disable both `printZ` and `close`. That means `redraw` must be defined, and first run, after those buttons exist, so it moves below the button setup. I still connect it to `textChanged` on both fields.

The button handlers re-check `typed()` themselves rather than trusting the enabled state. Print then only fires with a real value and a set `ask.printZ`. Close returns without writing `*out` or finishing the dialog.

On the figures block, `ShiftFigures` carries `cashRiel`, and the Z-report printer gains a separate riel cash row when it is non-zero. The form should match:
- relabel the existing row "Cash USD";
- add a "Cash KHR" row (object name `zCashRiel`) with `QString::number(f.cashRiel)`, only when non-zero.

Riel must not feed into the expected dollar drawer, and a short comment should say so, because someone will otherwise try to add it in.

Tests should pin down several cases:
- "12,50" and "12.50" in either field give the same expected and difference.
- An empty field, a lone "," or "." and similar text leave both labels at "—" and both buttons disabled.
- Clicking Close in that state leaves the out figures untouched and the dialog open.
- A typed count flows into `*out` on Close.
- The `zCashRiel` row appears only when `cashRiel` is non-zero.

Whether an empty field reads as nothing or as zero depends on `readTypedNumber`'s defaults. The test should make that behaviour explicit.